When a Do Request in the CCM request dialog fails by throwing on the thread that carries it out (for example, the driver library cannot be bound), the failure should not be lost or bring the window down. The dialog should report that the request stopped and why, signal that the request finished unsuccessfully, re-enable the Do Request button, and carry out the next request as usual. Today nothing covers this. A single uncaught failure could leave an operator with a stuck or closed window. Several test files also repeat the same setup for placing a control under a host, which should live in one place.

The CCM dialog runs its request away from the GUI thread and reports back through requestDone and the txtResults box. The existing tests cover a bad field, where nothing is sent. None covers a failure thrown from inside the request itself. An exception escaping a worker thread is probably fatal to the process, and even if it were caught somewhere, the button could stay disabled. So the dialog has to catch what the request throws on its own thread, carry the message back, and finish the request as it would for any other failure.

I want the test to drive this through the dialog's loader, the callable that yields an ecom::HeiPasApi and fills a reason string. On the first call it throws a runtime_error with "the library could not be bound". On the second it returns null with "no library this time". The first click must emit requestDone with false and leave exactly "Do Request stopped: the library could not be bound" in the results. cmdDoRequest must be enabled again. The second click shows the window still works. The loader must run a second time, so loads is 2, and the text must end with the ordinary "Unable to Initialize the driver: rc= -1 (no library this time)" line. That distinguishes a thrown failure from an ordinary null-library failure. It also shows that the first failure left no state behind that would block or bypass the second load. Both waits are bounded at 5000 ms so a hang fails rather than stalls. The dialog needs a QtEventLoop to exist while the test runs.

The other part is tidying. This file, the live-table tests, the property-page tests and the Qt event loop tests each define their own struct that loads a PluginControl, sets a StandaloneHost, and initializes it. Some also show it and close the port on destruction. I am moving that into a shared test::PlacedControl under tests/support. Here Placed becomes an alias for it. Elsewhere the local structs derive from it and keep only their own extras, such as event sinks or the operator& used for selections.

Anything that relied on the old per-file members needs a look once they are gone. That includes Get in the property-page tests and the completion counters in the live-table tests. The shared helper must provide host, control and Get, and close the port on teardown, as the old destructors did.